The record list orders a card's recordings by name with a case-sensitive sort, so names differing only in capitalisation come out of order. An upper-case name jumps ahead of lower-case ones, for example. This breaks the running numbers the list assigns. The listing should sort names ignoring letter case, the order the recorder's own file system has always used.

FillRecordList reads the folder once through QDir::entryList. It takes files, hidden files and no dot entries, sorted by QDir::Name alone. That flag compares case-sensitively, so "B2.asf" lands before "a1.asf". The number column follows list position, so every row after a mixed-case name gets the wrong number. Because the comment says the names carry the order, that case-sensitive order is the bug.

I'll add QDir::IgnoreCase to the sort flags rather than re-sorting the QStringList myself. That keeps the single directory read and lets QDir do the comparison. The filters and the later row building stay as they are. I'll also reword the comment to say the sort ignores case. A test should create mixed-case names such as D4, c3, B2 and a1 with the extension. It should check that the name column reads a1, B2, c3, D4 and that the numbers run 0001 to 0004 in that order.